On the TV shell, dialogs opened with the remote have no sensible initial focus. The logout confirmation is the worst case: a single stray OK press can sign the user out. The logout dialog should open with "Отмена" focused so that OK cancels. The info dialog should open with its "Понятно" button focused so OK simply closes it.

Today `_info` and `_confirmAndLogout` build a `DialogSpec` and say nothing about focus. The dialog's Enter handling presses the last button, which for logout is the destructive "Выйти". On a remote the OK key therefore confirms logout. The dialog layer is gaining a `focusKey` in `DialogSpec`. `DecisionDialog` now reports the matching button through `initialFocus`, and when one of its buttons has focus it clicks that button on Return, Enter, Select or Space. All this shell has to do is set `focusKey`: "cancel" for logout and "ok" for the info box. I choose this over reordering the buttons, because the confirm-last convention is used elsewhere, and explicit focus also lets the arrow keys move between choices.

While I'm here, `_loadServers` should stop scanning once it finds the saved server, because there is no reason to keep looping. Tests should check that the logout dialog opens with "cancel" focused, that Enter at that point yields no logout, and that the info dialog focuses "ok".